Deciding whether a block's exit can fire in the same cycle its entries start is slow for deeply nested blocks. Each check walks back through every inner block's nodes again, so the cost grows with the nesting depth. Each node should be walked once no matter how deep the nesting goes, and the answers must stay the same.

Right now `ends_at_entry` calls `exit_follows_entries_at_once` for each candidate that has entries, with only the exit and its entries. That function only reads the model, and it walks back through every predecessor that passes a firing on at once. An outer block's walk therefore goes again through everything an inner block's walk already covered. The fix is to let the walk know which ids the block made, meaning the span recorded while it was built, and to keep a summary of the walk for later ones. That summary is an `at_once_regions` entry in the model, with the block's own ids and the ways out of it. A later walk can then leave a finished block through its recorded ways out and not go through its inside again. Caching a plain yes/no per exit would not be enough, because outer walks need to know where the inner path leaves the block.

This is why the function now takes a mutable `ModelArena` and an `IdSpan made`. `Candidate` has to carry the branch's `made()` span. The state node gets an empty span, and its entries are empty anyway, so it still answers no. An empty span means nothing is recorded. `restart_through_state` has to pass `body.made()` in the same way. Tests should check that nested pipelines and parallel blocks give the same answers as before, including branches with no entries.